Under PipeWire's JACK (0.3.65), when another client removes a link a moment after our host made it, the server reports an "unknown resource" error, survives it, and still calls the JACK shutdown callback. A callback like that should not be taken as losing the server. The host should keep passing MIDI, report no loss, and ask once to be replaced by a fresh client, which must open under its usual name. A server stopped on purpose must still count as lost. JACK 2 reports nothing here. This needs a test against a real server.

The host registers a plain shutdown callback with jack_on_shutdown, and a watchdog thread judges whether the server is really gone. The server socket path used to be recorded only after jack_activate. A shutdown callback arriving early could then be judged with no path to check. I am moving that before activation and having the watchdog wake at once to judge a plain callback instead of waiting for its next tick. The case that matters is PipeWire's: it calls the shutdown callback for an error it survives, and its socket still listens when that callback comes, even for a real stop. So a listening socket cannot be the whole test. The host has to tell a survivable error from a stop by some other means, and I still need to confirm exactly which signal it uses.

For a survivable error I do not want a loss. The client is probably in a doubtful state, so the right answer is to keep playing and ask to be renewed exactly once. The window then swaps in a fresh host only when arpeggiation is off. Reconnecting silently in place would risk losing a note-off mid-swap. Reporting a loss would needlessly stop the user.

The test has to provoke the error on a real server. I open the host, attach a LossLog and a renewal counter, and link a JackTester through VLXArp:in and VLXArp:out so I can later prove input still passes. A second tester named "churn" supplies a port whose link comes and goes. A bare "patchbay" client, opened under JackServer::lockClientOpens like every other open, removes the link. Each try has the host Connect churn's play port to In, polls up to a thousand times at 1ms until the link is visible, then disconnects it from the patchbay and pumps 20ms. The loop stops after 60 tries or at the first renewal or loss.

The race is timing-dependent, so the outcome needs care. Under both servers no loss may be reported. Under PipeWire with no renewal after all tries, the test skips and says how many tries it made, rather than failing. Otherwise renewals must be positive exactly when the server is PipeWire, which also pins JACK 2 to reporting nothing. When a renewal comes I print the try count as a measurement. I check that a played note is still recorded within 2s, that connectionLost stays false, and that renewals is exactly one.

Then comes the renewal path itself. I take the Reopener before calling Retire. A retired host must let go of its client, so Peers on In is nullopt. The fresh host, opened under the lock, must have InstanceNumber 1, meaning the old client's name is free and the new one is the only one of that name. It must accept a connection, and the retired host must report no loss after pumping.

Last, whichever host is playing gets a new LossLog and renewal counter, and I send SIGTERM to the server. Within 5s a loss must be reported whose text contains "went away", with no extra renewal. This guards against the new rule swallowing real stops under PipeWire, where the socket still answers. The test needs <thread> for the sleeps. The form's handling of the renewal request, deferred while arpeggiating, has its own scripted test elsewhere.